Several tests start helper processes by hand: they fill in STARTUPINFO, call CreateProcessW, wait on the handle, read the exit code and close both handles. Each copy handles failure, timeout and cleanup a little differently, and each is easy to get wrong. The DPI child-process runner in this test file is one of these copies. The tests also build paths next to the test executable in more than one way. I want process launching and test-folder paths to behave the same way in every test file, with one shared behaviour for a failed start, a timeout and handle cleanup.

Today RunChildAt builds a command line from the test exe's own path plus a --gtest_filter argument. It sets the child-DPI environment variable and calls CreateProcessW. It returns DWORD(-1) if the start fails. Otherwise it waits up to 300000 ms, reads the exit code, or terminates the child with code 3 and returns -2. It then closes both handles itself. The grep-result path is built as ExecutableFolder() plus a backslash and the file name. Other test files carry near-identical launch code, with and without pipes. That duplication is the real problem, not a bug in this one function.

I'll use CChildProcess from tests/support/Process.h here. The child still has to be created while the environment variable is set, because it inherits the environment at creation. So I construct the object between setting and clearing kChildDpi, just as CreateProcessW is called there now. After that the function returns DWORD(-1) when Started() is false, and otherwise WaitForExit(300000). I need to check in Process.h what WaitForExit returns on a timeout and whether it terminates the child, so that a hung child still fails the test and is not left running. The handles are then closed by the object rather than by hand. The result path becomes BesideTestExe(L"server.log.greptmp"), matching the other dialog tests. Dpi.h now lives under win32, so that include moves too.

For tests, the DPI child runs should still pass, and a filter that matches nothing should still produce a clean exit code. The grep-result file should still land beside the test exe, because the cleanup list relies on that path. The result.idx name is derived from it.